In the vortex lattice window, the figures panel under the planform drawing takes too much room. It always keeps the height of its largest case: sixteen rows for a V-tail model with a warning. So even a simple model with few figures leaves the drawing squeezed, and the band strip then crowds the planform further. Some row texts are also long-winded and wrap, notably the η-weighted lattice line and the "Nicht im Band" note. The wording "bei η" reads oddly in the neutral point's name. The drawing should get the space the figures do not need, and the texts should be short enough to fit.

Today `WirbelgitterTafel::Anzeigen()` fills a fixed set of `kHoechsteZeilen` fields. Rows past the end of `zeilen` get an empty title and value but stay in the layout. The comment above the constant says this is on purpose: the panel holds its full height so the drawing keeps its size when a message replaces the figures. In practice this means the drawing is always as small as the worst case allows. A plain model with a handful of rows still reserves sixteen.

I want the opposite trade-off. Rows without a figure should take no room, so the drawing above gets what the panel leaves over. In the same loop I set both the field and its label (`Beschriftung()`) visible only when `da` is true. The grid row then collapses. Adding and removing widgets per update would work too, but the loop already reuses a fixed pool of fields, and toggling visibility fits that with no churn. I still need to update the comment on `kHoechsteZeilen`. It now just bounds the pool, counting a V-tail and a warning, and the invisible rows are explained where they are hidden.

With a variable panel height, the drawing can jump in size when a message replaces the figures, and it can become small on a crowded model. The drawing code elsewhere gets a guard: the band strip is drawn only when the frame is more than four times `BandStreifenHoehe` tall, so the planform keeps most of the frame. I rely on that guard here rather than pinning the panel height. I also rebalance the horizontal split between the figures grid and the inputs from 3:2 to 2:1. The values column is the one with long text, so giving it more width cuts down on wrapping and therefore on height.

The texts get shorter. The η-weighted lattice row becomes "(Leitwerkslast × η, aus den Flächenlasten des Gitters)". The not-in-band note becomes "Schenk, Altenkirch, Russow (ohne V-Winkel, V-Form)". Separately, `NpName` in the recommendation code changes "bei η" to "mit η". Its header comment and the expectations in the `EmpfehlungVon` tests need updating to match. The recommended CG row embeds `npName`, so the panel test's expected strings change for both reasons.

The panel test should pin down the new wording of the η row, the recommended-CG row with "mit η", and ideally that hidden rows are not visible while the shown ones are. Then the drawing's share really grows. The band-strip test's centring check also moves. Its expectation now centres on the range's front end and the band's back end. That follows the strip layout change in the other file rather than anything in this panel.